Reading rows of a file-backed design always pulls every column, even when a solver works on a few columns. With wide matrices stored on disk that wastes I/O and buffer space. We want row blocks of just a chosen set of columns, and a way to ask whether products with those columns avoid reading the file.

Today MmapMatrixT::do_read_rows walks all n_features_ columns twice. The first pass issues will_need hints over this block's rows plus the next block's, clipped at n_samples_. The second pass converts each column's T values to double into out + j * ld. Callers that want a subset still pay for touching every column's pages. I am giving it a span of column indices. It hints and copies only those columns, and writes the t-th listed column to out + t * ld, so the output is packed by position in the list, not by the original column index. The look-ahead window stays as it is. An empty list then does nothing except check_intact. Range checking of the indices happens in the base read_rows, so I do not repeat it here.

The interface also gains do_holds_in_memory. An mmap matrix keeps no columns resident, so it answers true only for an empty list. Chunked, Augmented and HeldColumns need matching overrides. A test should read a shuffled, repeated column subset and compare it with the full read, and should check that holds_in_memory is false for any non-empty list.